The unit tests for the string class and the host services have grown into many tiny cases that repeat the same setup and assertions. They are slow to read and awkward to extend. I want them folded into a few compact tests that keep the behaviour they pin down: null handling, concatenation, Find/Delete, ordinal and case-insensitive ordering, numeric and three-value text, named-value sets, and the data-directory fallback. Two gaps should close. Case-insensitive comparison must be shown not to fold non-ASCII letters. A failing fallback check must not leave the test host unregistered for the tests that follow.

The string tests are split into five cases right now: null/concatenation, ordinal order, no-case folding, Find/Delete, and format conversions. Each one builds its own strings and asserts one property per line. The ordering cases are the worst part. Every pair is hand-written with EXPECT_LT, EXPECT_GT, EXPECT_EQ or EXPECT_NE, and the reverse direction is checked for only some pairs. For example, the astral-versus-U+FFFF pair is checked both ways, but "B" against "a" is not. I'll turn ordering into a table. Each row holds two strings and the expected signs of Compare and CompareNoCase. The loop then checks a against b and b against a, expecting negated signs. Compare may return any magnitude, so I'll normalise the result through a small sign lambda.

Writing the rows also makes the expected values explicit. "B" versus "a" is -1 ordinally but +1 with no case. "Tee-1" versus "tEE-1" is -1 and 0. "_" versus "A" is +1 ordinally (0x5F is above 0x41) but -1 once 'A' folds to 'a'. That last row is one of the two "_" rows that show folding goes to lower case. I'll also add É against é, expected -1 both ways, because folding is meant to be ASCII-only and nothing checks that yet. Failure messages should name the row. I'll stream the first string through testing::PrintToString on a std::wstring so wide text prints readably.

The null, concatenation and Find/Delete checks can share one CString. After the null construction, empty and Compare(nullptr) go into one assertion. The five Find results become one comparison of int vectors, which needs <vector>. <cmath> is no longer needed. The Delete sequence stays as it is, including the out-of-range start and the overlong count. Emptying the string at the end now checks GetLength instead of IsEmpty.

On the host side I'll merge the numeric-text, bit-exact three-value round trip, and malformed-input tests into one. "abc" adds nothing beyond "a" in the reject list, so it goes. I'll reorder the specials array, and it still holds 0.1, -0.0, the smallest denormal, DBL_MAX and DBL_MIN. The first eight iterations still feed those specials, and the memcmp round trip stays. The malformed inputs must leave 7, 8, 9 untouched, and that becomes a single condition per input.

The named-value set test and the data-directory test merge too. The directory check changes in substance. Today the test installs a local host that returns "D:\\Product\\", clears it to read the fallback, and restores the test host only at the very end. If ASSERT_FALSE on the fallback fails, it returns early and leaves no host registered, which can break later tests. I'll restore testHost right after capturing the fallback, before any assertion. I'll also check GetDataDirectory against zktest::DataDirectory() with the real test host, which already shows the directory comes from the registered host. So I drop the fake product host. The fallback must stay non-empty, end in a backslash, and contain no forward slash.

Other test files are being condensed the same way: node-detail data, corpus loading, and library manager tests. I should still check that the shared helpers they now lean on exist in the test utility header. For this file, the tests must still pin down a few things: UTF-16 code-unit ordering, symmetric comparison results, ASCII-only case folding, Find/Delete bounds, bit-exact round-tripping of extreme doubles, untouched values on malformed text, and a well-formed fallback directory.